Underlined text drawn through the GDI+ canvas does not always look underlined. A text step whose font asks for an underline, such as a link label, gets its line only if the GDI+ implementation honours the font's underline style, and some (Wine's, for one) leave it out. The label then looks like plain text. Underlined text steps should show a visible line under the full width of every laid-out line of text, on every GDI+ implementation, while text steps without an underline should stay exactly as they look now.

Today DrawText builds a StringFormat from the step's style and calls DrawString with GdiplusFonts::Get(step.font). Any underline therefore comes from the font itself. When the GDI+ implementation ignores a font's underline flag, as Wine's does, nothing is drawn under the text. Edit text already avoids this: DrawEditText draws its own underlines with a Pen under the boxes that RangeBoxes returns for edit.underline. I want text steps to work the same way.

The plan is to strip the underline from the spec before fetching the font, so the font never draws one, and then draw the line myself. Keeping the font's own underline as well would give a doubled line on implementations that do honour it, and a visibly different look per platform. So I copy step.font, clear underline, and use that face for both drawing and measuring.

To find where the line goes, I want the character boxes of the text exactly as DrawText lays it out: the same font, the same layout rectangle at rect's position, and the same format with its alignment, wrapping and trimming flags. The current RangeBoxes cannot give me that. It makes its own format through GdiplusFonts::NewFormat(wrap_width > 0, false) and lays out in a rectangle at the origin, 1e6 high. Its boxes then only match edit text, and only after the `shifted` lambda adds the origin back. I change RangeBoxes to take the Font*, the layout RectF and the StringFormat* from the caller, and the header comment should say it sets the format's measurable ranges. Its boxes are then in drawing coordinates already. DrawEditText passes its own font, layout and format.get() for both the selection and the underline, and `shifted` goes away. This holds only if DrawEditText's layout already sits at origin, which it probably does since it draws the string there. I need to check that when making the change.

For the text step, the boxes of one visual line share a bottom edge. I group boxes in a std::map keyed by GetBottom(), keep the minimum X and maximum GetRight() per key, and draw a 1-pixel line at bottom - 1 for each line. That matches the offset edit text uses, and it all happens inside PushClip(rect), so nothing spills out. Wrapped or multi-line text gets one line per row. Grouping on exact float equality may split a row if a box bottom differs by rounding. The font and layout are shared, so I expect equal values, and the worst case is overlapping segments, which draw identically anyway. Empty text returns no boxes, since RangeBoxes exits early when start >= end. Measuring reuses `format` and sets measurable ranges on it after DrawString, so the drawing is unaffected. The batching by kRangesPerCall stays as it is.

A test should draw a centred, vertically centred, single-line CJK label such as 重新安装 at 14 pixels into a cleared bitmap, once with underline and once without. CJK glyphs have no single horizontal stroke near the label's full width. So the longest run of painted pixels along any row should reach about 50 pixels only when underlined and stay well below, under 40, without. This pins down that the line exists, spans the whole text, and that non-underlined text is unchanged. It needs a LongestPaintedRow helper and std::max from <algorithm>. The existing edit-text selection and underline tests should keep passing, which checks the coordinate change in RangeBoxes.